When a select list repeats a result name, the later column gets a suffix, but that suffix can be a name the list already gives another column. `SELECT a, w.a, a_1 FROM w` shows `a, a_1, a_1_1`, so the user's own `a_1` is renamed. Through a subquery, `SELECT a_1 FROM (SELECT a, a + b AS a, b AS a_1 FROM t) s` then returns `a + b` where the user asked for `b`. A name the user writes should stay with its column, and a suffix should never take it. `SELECT DISTINCT` over the same table column listed twice should also work on a live table and return each row once.

Right now `MakeDisplayNamesUnique` walks `FResultFieldsOrder` and checks each column only against the display names of the columns before it. On a clash it tries `base_1`, `base_2` and so on until the name is free among those earlier columns. It never looks ahead. So in `a, w.a, a_1`, the column `w.a` takes `a_1`, and then the real `a_1` clashes with it and becomes `a_1_1`. The displayed name no longer matches what the user typed, and a subquery resolves `a_1` to the wrong column.

My fix is to collect the display names of every list column before handing out any suffix. A candidate suffix must not match a name already shown, and it must not match any name in that list. Comparisons use `AnsiSameText`, as they do now. A column that does not clash keeps its own name, even if a later column shares it, because that later column is the one that gets renamed. So `a, w.a, a_1` becomes `a, a_2, a_1`, and `n, n_1` for `COUNT(*) AS n, a AS n` stays as it is. I considered renaming the earlier column instead, but that would break the current rule that the first occurrence keeps the plain name.

The DISTINCT path in `SetResultFields` also needs work. It pushes every link's `FieldName` into the list passed to `ApplyDistinct`, including repeats. When `FIsAOTable` is set, a column listed twice is one table column. For such a link I will use the `FieldName` of an earlier non-expression link with the same `Dataset` and `FieldNo`. I will then skip any name already in the DISTINCT list, since DISTINCT over a column twice is the same as over it once. I still need to check that scanning earlier links by index, rather than by result order, always finds the right match.

The tests should pin down `a, a_2, a_1` in both paths the suite uses. They should check that the subquery selecting `a_1` returns the `b` values. They should cover `SELECT DISTINCT a, t.a` on a live table giving three rows. They should also cover a DISTINCT subquery that lists `a` under two names and is read through the outer name `x`.